The fleet tooling needs its edges pinned down. A fleet list naming port 65535, the highest valid port, must parse and be tried, not rejected with the "is no HOST:PORT" usage error that 65536 gets. In the headend directory, a bad Location on the first headend must be reported under the right headend number, and the later headends must still be inventoried. Replayed recordings must match summarised blocks by size and digest, whatever the case of the digest, and must clearly report a request that goes past the end of the recording.

The list parser already rejects 127.0.0.1:65536 with exit status 2 and "port.list line 2: 127.0.0.1:65536 is no HOST:PORT". Nothing checks the other side of that limit, so an off-by-one that also refused 65535 would go unnoticed. I want a one-line list, "b 127.0.0.1:65535", whose run gets past parsing and fails only when it reaches the device. Nothing is expected to answer on that port, so the run should end with status 1 and "b: failed: Download Error", not status 2. That tells a port the parser accepted from one it refused.

The inventory test puts the well-formed "a\"b\\c" row first and the row with a 101-character Location second. The failure therefore always comes after a success, and the message says "headend number 2". If the broken row comes first, the same run also shows that one bad headend at the front does not stop the rest, and that the number in the message is the row's real position, 1, not a count of headends already handled. The summary "inventory of 1 of 2 headends, 1 failed" and status 1 should stay the same. The file hash is taken before the runs, so the test can probably still confirm that the directory is left untouched.

The replay side, in another test file, gets the same treatment. A recording with a summarised block of 4 bytes, given as the upper-case SHA-1 of "abcd", should report Incomplete for a prefix, Differs for a wrong byte, and Matches for the exact bytes. After a match, take should use up the whole input. A request after the recording ends should be reported as "request 3 goes beyond the recording, which ends after 2 requests". I also swap the sample digest in the load-error rows for forty zeros, since those rows only check parsing errors and need no real hash.